Saving a converted file currently needs every output line in memory before anything is written. The writer takes the full list of lines up front, so the command-line tool must load and convert a whole input before it can write the result. Very large files therefore cost as much memory as their full converted content. I want output to be writable in pieces as it is produced, so a command can stream an input through to its output. Everything else about saving must stay as it is: the all-or-nothing replacement of the target, backups, refusals, locking, and writing to devices or to a given descriptor.

Today `StagedWrite` does all its work in its constructor. For a given descriptor it writes the lines straight to it. For a device, FIFO or socket it opens the path and writes. It then fsyncs, ignoring EINVAL, EROFS and ENOTSUP, and closes. For a regular file it resolves links, locks the target, checks for refusals, removes stale temps, opens a file aside, takes over the mode, writes the content and fsyncs. The writing itself goes through `writeContent` and a small `Lines` helper. That helper appends each line and its end-of-line bytes to a buffer and writes whenever the buffer reaches 1 MiB, and a line of 1 MiB or more goes out directly. Because the content arrives as a `RecordList` inside the constructor, there is no way to feed it bytes over time.

My plan is to split the constructor in two. The first part resolves, locks, checks and opens the destination, and remembers where bytes should go in one `out_` descriptor. The second part is a `write(bytes)` and `finish()` pair that the caller drives. The existing constructor will delegate to the new one, write each head line and body line followed by the end-of-line bytes, and call `finish()`. Whole-document saves therefore keep one code path with streaming. I considered handing the constructor a producer callback instead. That would tie the writer to whoever reads the input, and the streaming caller would rather own its loop. So the writer will take raw bytes, and line ends become the caller's business. For that reason I'm moving the end-of-line mapping out of the anonymous namespace as `LineEndBytes`.

Buffering follows the old behaviour but works on arbitrary pieces. If the buffer plus the new piece would pass 1 MiB, I flush. A piece of 1 MiB or more is then written directly, and anything smaller is appended. `finish()` flushes the buffer and releases its memory. It fsyncs the temp file, and for a device it fsyncs with the same tolerated errnos and then closes. Only then does it mark the write staged and set `out_` to -1. To keep the device open across calls it now needs its own `deviceFd_`, which `discard()` must also close. A passed-in descriptor goes into `out_` only and is never closed by us.

There are several edge cases. A refusal, a failed open or a failed `takeOverMode` leaves `out_` at -1, so the constructor discards at once. `writable()` then reports false, and later `write()` calls do nothing. A write error is recorded in `result_.error`, after which writes stop. `finish()` on a writer that is not writable discards and returns false, so the temp is removed and the target is untouched. A writer destroyed without `finish()` still discards through the destructor. The error paths inside `open()` no longer call `discard()` themselves, because the constructor handles that in one place.

The header needs the new constructor, `writable`, `write`, `finish`, the private `open` and `flushBuffer`, and the new members. Callers that save converted documents probably want to reuse this for streaming. The command-line save and load paths still need a look to see how they pick streaming over a full load.

Tests should check several things:
- The lines constructor produces byte-identical files for each line-end style.
- Piecewise writes that cross the 1 MiB boundary, and a single piece of at least 1 MiB, give the same bytes as one large write.
- A refused or unopenable target reports not writable and leaves nothing on disk.
- A failing write function makes `finish()` return false with the temp gone.
- Destroying before `finish()` leaves the target unchanged.
- A supplied descriptor stays open afterwards.